The state-file code repeats itself. The two lock-taking loops, for the kernel-wide lock and for the per-directory lock, each carry the same tenth-of-a-second wait that gives up when a stop signal arrives. The two places that write a small file into the state directory (the new-directory note and the guardian's report) each repeat the same open and write sequence. The guardian's report path also never closes its descriptor. I want each of these behaviours written once, so that a fix to the wait or the write reaches every caller. The files written and the signal handling should stay as they are.

Today `take_kernel_lock` and `take_lock` both end their retry loop the same way. They build a `pollfd` on `signals_fd()`, poll it for 100 ms, and then, if `signals_pending_stop()` reports a signal, close the lock file descriptor they hold and call `signals_stop(sig)`. Separately, `hugepages_guard_dir` and `recover` both open a file by name under `st.dir_fd` with the same flag set and mode 0600, write a snprintf'd buffer, and treat a short write as something to shrug off. They do this through an `if` with an empty body whose only content is a comment, which is probably there to keep the write's result from being ignored silently. In `recover` the descriptor for "guardian" is opened and never closed before `_exit(0)`. That is harmless because the process ends right away, but it is still a difference between two copies of what should be one operation.

The real need is that the copies have already drifted: one closes and one does not. The wait loop is the more delicate of the two. It must close the held fd before stopping, and a future change to the timeout or the signal check would have to be made twice. I'll pull the wait into a small static helper that takes the fd it must release. I'll pull the write into another helper that takes the file name, the text and its length, and returns whether the whole write landed. Keeping both helpers static and beside `open_state_file` fits how this file already groups its state-directory helpers. I prefer this to a macro or to folding the wait into `open_state_file`, because the loops differ in what they check before waiting. Only the tail is shared.

Edge cases: the wait helper has to close `fd` before `signals_stop`, just as now, since `signals_stop` probably does not return. Normal return leaves `fd` open for the next try. For the write helper, a failed `openat` must not lead to a `close(-1)`. A short write counts as failure, just as the old `!= n` test did. Both callers ignore the result on purpose, so the comments explaining why move to sit above the call and say "if it fails". `O_NONBLOCK`, `O_NOFOLLOW`, `O_TRUNC` and mode 0600 must carry over unchanged, so the files look the same on disk.

Nothing else in the file should need to change. The lock fd assignment after each loop stays as it is, and so does the pid line that `take_lock` writes afterwards. That write goes through its own path, which I'll leave alone for now. Whether other files call these loops or write these state files in the same way still needs a look.

A test should pin down that a stop signal delivered while a run waits on either lock still ends the run, and leaves neither lock held. The "newdir" file should still hold the device and inode line and the path line. After a recovery, "guardian" should hold the single report line. A run started with the state directory unwritable should still proceed without either file.